Calibrant refinement can finish without any complaint while the geometry it reaches does not match the rings. The fit itself can end smoothly even when the search annuli collected points from the wrong ring. The user then gets parameters that look trustworthy but are not.

After refinement, the user should be warned whenever the final fit leaves a root-mean-square radial residual above one pixel, and the warning should state that residual in pixels. The refined parameters should still be kept and written as they are now. This is only a warning, not a failure.

Today `pass` in the calibrant refinement returns nothing. It places the rings at their predicted radii, finds them and calls `KZT_FITCALIBRANT`. That routine runs `KZT_LSQCALIBRANT` through a small `fit` lambda. The least-squares routine computes a sum of squares and a point count and prints the sum only when `info` is set. `kzt_calibrant_refine` chains one or more passes, writes the refined geometry and draws the rings. At no point does it judge whether the final parameters actually match the measured points. So when an annulus picks up points from a neighbouring ring, the refinement converges to a consistent but wrong geometry and says nothing.

What I need is the quality of the last fit. I want it carried out of the least-squares call, through the fit wrapper and `pass`, up to the refine routine. The powder side is getting a small record of sum of squares and point count, `RingFitResidual`, which can report an rms in units of a given length. It is paired with `kzt_warn_poor_ring_fit`, which writes the warning when the rms exceeds one pixel of `x_pixel_size`. I will use the same pair here.

`KZT_LSQCALIBRANT` gets an optional pointer and fills it after the parameters are copied back. `KZT_FITCALIBRANT` passes it straight into its lambda. Because the lambda may run again after the first fit, the record ends up holding the last fit's numbers, which is what I want. `pass` returns the record, and `kzt_calibrant_refine` keeps the one from the final pass. That is the widest ring set, and its parameters are the ones that stand.

I considered reusing `sigma` instead of adding the record. I decided against it. `sigma` depends on the `weighted` and `normaliser` arguments, so it is not plainly a radial distance. A raw sum of squares over a point count converts cleanly into pixels.

Units need care. The calibrant residuals are in millimetres, while the record is documented in metres squared, and the powder fit stores its sum unscaled. So I scale the calibrant sum by 1e-6 before storing it. Without that, the rms would be a thousand times too large.

Edge cases:
- If the least-squares call bails out early, the record stays zero-initialised. Zero points gives an rms of 0, so no warning.
- A NaN residual fails the `<= 1.0` comparison and is warned about, which is intended.
- If status goes bad during any pass, the routine returns false before reaching the check, so no warning joins an error.
- The warning comes after the refined geometry is written and redisplayed, and it never changes the parameters.

The signatures of `KZT_LSQCALIBRANT` and `KZT_FITCALIBRANT` change. Their declarations should probably take a defaulted `nullptr`, as the powder ones do, and every other caller still needs a look so it keeps compiling unchanged.

A test should cover three cases:
- A refinement on a synthetic image whose final fit is off by more than a pixel should produce the warning "WARNING: The refined geometry does not fit the rings: rms radial residual = … pixels" and leave the refined values in place.
- A clean calibrant image should produce no warning.
- A check on the stored sum should confirm the millimetre-to-metre conversion, so that the reported pixel rms matches the actual residual.